The utility headers behind pacelag/util.h are grouped loosely. The HTML header also declares case-insensitive search and a quote-parity check that have nothing to do with HTML. Each header should cover one subject so a routine can be found where its name suggests, with no change in behaviour.

The HTML header now declares attribute-value reading, a few character entities and escaping. It also has a "Search" section with both overloads of stristr and stristrend, plus outsidequotes. Those are general string routines. They most likely ended up here because the HTML code was their first caller. stristr belongs beside strafter in the strings header, with its comments kept word for word: overlapping matches are found, an empty needle returns text itself, and null means no match. outsidequotes is about quoting, so it probably belongs with the quoting routines in the text header. I still need to check where it fits there. I could leave these in html.h, but that keeps the header's scope misleading, and the umbrella header's comments are being rewritten by subject anyway.

Only declarations move, so behaviour stays the same. Any source that includes html.h directly for stristr or outsidequotes needs a look, because it would stop compiling. I also need to update the header's top comment. Tests for these routines should sit under their new subject folders. They should pin down the empty-needle result, overlapping matches, and outsidequotes returning false when pos is before start or at or past the end of the text.